The Python bindings can only simulate one fixed code read from a graph. The command-line `tanner simulate` can also simulate an irregular ensemble, given degree distributions and a length, and a lifted protograph, drawing a fresh graph every so many frames. Python users cannot do either without going through the CLI. I want the Python side to offer the same two ensemble simulations, with the same options and the same rows of results as the single-code path. It should also accept `frames_per_graph` for ensembles, and its default design rate should agree with the CLI's.

Today `_simulate` takes one `graph` and a long list of keyword parameters. These are decoder, schedule, iterations, early_stop, alpha, beta, max_errors, max_frames, min_fer, seed and threads, each with a pybind11 default. The body builds an `ldpc::simulationsettings` and maps the channel name to awgn, bec or bsc. For ebn0 points it converts them to sigma through the design rate. It then fills a `codesupply` whose `graph` points at the record, releases the GIL, and calls `runsimulation`. Nothing in the bindings fills `supply.ensemble`, so there is no route to the ensemble paths that the CLI uses.

I need two more entry points, one for irregular ensembles and one for protographs, and they share everything after the supply is built. Copying that body three times would let the checks and the channel mapping drift apart. So I'll move it into a `simulate` helper that takes the supply, a design rate, the points, the channel and the keywords. Repeating the eleven option `py::arg` declarations on each binding would also invite drift. Instead each binding takes `py::kwargs`, and a small `runoptions` struct holds the defaults of the old signature. `takeoptions` fills it by name and raises `TypeError` on an unknown keyword, so the behaviour is close to what pybind11 did before. `frames_per_graph` is accepted only when the supply is an ensemble. That keeps it an error for a fixed code, where it means nothing. It is checked to be at least 1, like max_errors and max_frames.

For the irregular case I first run `irregularinputfault` and then `refuseirregular`, the same order as the CLI's planirregular. That way a construction the balancing cannot close becomes a `ValueError` and is not refused partway through a run. The default rate needs the formula the CLI keeps privately as `ensemblerate` over its settings. I'll move it into the library as `irregularrate`, computed from the `simulations` record's typedist, degree lists and percentage lists. Then both the CLI and the bindings call it and cannot disagree. The CLI's own copy goes away. For the protograph case I read the file with `readproto`, reject lift < 1 and anything `unliftable` reports, and prefix that message with the path. The design rate is 1 − cnodenum/vnodenum, and I set newgraph, ensemble and length = lift on a zeroed record.

Drawing graphs uses the shared graph stream, which is probably process-global state. Two Python threads running ensembles at once could interleave draws. So `simulate` takes `streamlock()` after releasing the GIL, and only when the supply is an ensemble. Fixed-code runs stay unlocked as before. The lock is taken without the GIL held, so a thread waiting on it does not block the interpreter. I still need to confirm that the other stream users in the bindings take the same lock.

The edge cases: an ensemble whose computed rate is not positive gives the existing "give rate" error for ebn0 points. Sigma points with no positive rate simply leave ebn0 empty, as now. The Python wrapper above `_simulate` probably passes its arguments by keyword. If it passes any of the old options positionally, that now fails, so it needs a look. It will also need public functions for the two new bindings.

Tests should pin down the following. `_simulate` gives the same rows for the same seed as before. An unknown keyword and `frames_per_graph` on a fixed code both raise `TypeError`. Bad irregular fractions, an unclosable irregular ensemble, lift 0 and an unliftable protograph all raise `ValueError`. `irregularrate` matches the old CLI rate for both node and edge fractions. A small irregular and a small protograph run both return rows with the expected channel fields.